The check that an oversized settings file is refused proves little. The generated file never contains a Skin entry, so getting "default" back would happen even if the store read the whole file. The test should fail whenever an oversized file is read as normal.

Right now the oversized case in WhatTheStoreCannotReadIsKeptAndToldOnce builds a file of many generated KeyN=vvv… lines until it passes 8u << 20 bytes. Then it asserts that GetSetting for Skin returns "default". No Skin key is ever written, so that assertion holds whether or not the size limit works. The loop of small appends is also slower and harder to read than it needs to be. I plan to build the file in one expression instead: a [Settings] header, then 8u << 20 semicolons, then a real Skin=9 entry at the end. The Skin lookup then returns "default" only if the store truly refuses the file; a reader that got through it would return 9.

The filler is a single run of ';', which is probably read as a comment line. That keeps the padding from adding keys of its own. One risk: a line that long might also trip the "too long" line handling, which the earlier part of this test already exercises. So I want to confirm that the notice count of 3 and the last notice still refer to the oversized file rather than a long line.